GRANT or REVOKE of USAGE ON SCHEMA or EXECUTE ON MODULE fails in the compiler with the generic internal error -19040, which tells the user nothing. These object kinds have no privilege rows, so the statement should be refused with the same error the dictionary gives for such a kind. That keeps the error consistent and meaningful for the same mistake.

In ReadStatement, a non-table GRANT/REVOKE takes the variant from n[GRN_FIRST] and maps it through kObjectKinds, which holds nine entries. Any variant below zero or at or beyond std::size(kObjectKinds) goes to qcinterr with "QRT: GRANT" or "QRT: REVOKE" and -19040. USAGE ON SCHEMA and EXECUTE ON MODULE probably come in as variants 9 and 10, just past the end of the table. So they hit this bound check and get the catch-all code, not an answer saying the kind carries no privileges.

I won't add fake entries to kObjectKinds, since no privilege row kind exists for these objects. I'll keep the bound check and only change the code passed to qcinterr to -19089, held in a named constant with a comment naming the two variants. I still need to confirm that -19089 really is the code the dictionary raises for such a kind, and that nothing relies on -19040 here. Tests should run GRANT and REVOKE on a schema and a module and check for -19089. They should also confirm that valid object kinds and table grants behave as before.